The program's own pop-ups show up in the desktop's default light look, not in the dark look the rest of the application uses. This covers message boxes, the text-entry prompt and the file and folder pickers. Against a dark main window, a bright white box with light grey buttons is jarring. For a DJ in a dim room it is also hard on the eyes. These boxes should match the application: a dark panel, light text, dark buttons, and a visible accent on the focused or default button. Where the desktop supplies its own native picker, that picker may keep the desktop's look.

Today the Qt dialog service builds each box in one of two ways. MsgBox makes a local QMessageBox with nothing applied to its look. InputBox, BrowseForFolder, OpenFileName and SaveFileName go through Qt's static helpers: QInputDialog::getText, QFileDialog::getExistingDirectory, getOpenFileName and getSaveFileName. The static helpers create and run the dialog internally, so I never hold the widget and can't change its palette or style before it is shown. That is why every one of these boxes takes whatever the desktop's style gives it, usually a light window with light buttons.

My plan is one shared function, ApplyDialogStyle(QWidget&), that every box calls before exec. It sets a dark palette with a panel colour for Window, a darker well for Base, a mid face for Button, light ink for the text roles, and a cyan accent for Highlight. I set the Active and Inactive groups, so the box doesn't turn light when it loses focus. I also fill the Disabled group with a dimmed ink and the same backgrounds, so greyed-out buttons stay readable. The palette alone isn't enough, because several desktop styles draw push buttons from their own pixmaps or gradients and ignore Button. So I add a small style sheet for QPushButton and QLineEdit with the same colours, giving the default and focused buttons an accent border and a darker pressed state. I'd rather keep it narrow like this than restyle every widget type the file dialog might contain. The palette covers the list views and labels.

To get hold of the widgets, InputBox now constructs a QInputDialog itself and sets the title, label and default text. It returns textValue() on Accepted and an empty string otherwise, which keeps the old contract. The three file and folder methods go through a private static pick helper. It builds a QFileDialog with the title, start folder and filter, styles it, and sets the accept mode and file mode, with ShowDirsOnly when the mode is Directory. It returns the first selected file, or an empty string on cancel or an empty selection. BrowseForFolder still appends a trailing slash, as before.

One edge case is that a QFileDialog instance may still hand off to the platform's native picker, which my palette won't reach. I accept that and note it in a comment: a native picker keeping the desktop's look is fine. Another is the title. The previous file helpers passed the caller's title straight through with no appTitle fallback, and pick keeps that behaviour, unlike MsgBox and InputBox. Converting to instances also drops the static helpers' null parent, and I keep nullptr as the parent, so modality should stay as before. Whether that is right still deserves a look.

ApplyDialogStyle sits outside the anonymous namespace, presumably so other windows' own dialogs can reuse it. That means the header probably has to declare it.

For a test, I want to open the real Qt service's message box and input box and look at them while they are shown. A short repeating timer can find the active modal widget, grab its image, read its WindowText colour, grab its first push button, and then reject the box. The checks are that a corner pixel of the box is dark, that the text colour is light, and that a pixel near the top centre of the button is dark. Those three together guard against a desktop style quietly putting the light buttons back.